ActionScript 3 movies can make and keep objects without bound. Nothing frees unreachable ones, and nothing stops a script that hoards them. The player should collect garbage, stop such scripts and report that they held more memory than allowed. It should also expose heap figures so tests can check the peak live-object count.

Right now Player::runActionQueue reports ScriptMemory only when the AVM1 vm stops for Memory. For AVM3 scripts it notices only work cuts, through m_scripts3->frameCut(). The avm2 heap just grows, so a movie that keeps thirty thousand objects a frame in an array is never flagged as a memory problem. I'm giving the avm2 Vm a collector that runs from MovieScripts after each frame's exitFrame broadcast. Collecting there, between script entries, avoids having to treat interpreter registers as roots. The Vm then sets a memoryCut flag when live objects exceed the limit.

In Player, ScriptMemory should be reported when either the AVM1 vm stopped for Memory or m_scripts3->memoryCut() is set. The check has to sit before the ScriptWork branch so memory takes precedence. I'll add scriptHeap(), which returns zeroed HeapFigures for non-AS3 movies, since m_scripts3 may be null. The hostile-movie test should confirm the "holding more memory than allowed" message appears and that peakObjects stays within kMaxScriptObjects.